The loading benchmarks run with a heap that never hands memory back and never maps large blocks on their own. Every repetition after the first therefore reuses warm pages, which no real process gets when it reads a catalogue once. That flatters any side that allocates big buffers. The figures should instead reflect a first reading, with large blocks arriving as fresh pages, and should stay stable from one repetition to the next.

Right now `main` calls `mallopt(M_MMAP_MAX, 0)` and sets `M_TRIM_THRESHOLD` to `1 << 30`. No heap block is mapped on its own and nothing is returned, so every side works in memory it has already touched. That was defensible while the catalogue file was mapped directly. The loader is moving to reading the whole file into a `QByteArray` reserved with the parser's padding, though. That buffer is large, and under the current settings it would come out of recycled heap on every timed repetition, far cheaper than in a process's first read.

I can't simply drop the `mallopt` calls. glibc's mmap threshold is dynamic: freeing a mapped block raises it, so some repetitions would get fresh pages and others heap memory, and the figures would go bimodal, which the file's header already warns about. Setting `M_MMAP_THRESHOLD` to 128 * 1024 explicitly pins it at glibc's default and stops it moving. Every block over 128 kB is then mapped afresh on every repetition, the same on all sides. I keep the `qFatal` when `mallopt` does not return 1. The header comment needs rewording to match. The note before `runInterleaved` must also lose its claim that no repetition pays for first touching memory, since large blocks now do, by design. The warm-up run still serves its other purposes. To verify, I'd check that `mallopt` is accepted and that each side's spread between median and fastest stays narrow, with no split into two clusters.